Jumping to an excursion from the statistics page does not land on the right sample. When the chart is thinned, the cursor settles on an earlier sample from the same bucket, so the readout shows the wrong time and value. The sample list also does not follow the jump. A newly loaded recording keeps the previous cursor position, and resizing the window moves the cursor within the curve. For keyboard users, Tab gets stuck cycling through the sample list's cells. The cursor should show exactly the sample that was asked for, and the list should select it and bring it into view.

Right now JumpToSample scrolls the view and computes the geometry. It then finds the last curve point whose sample is not after the requested one and turns that point into a pixel in state_.clickX. On the next compute, cursorPointAt maps that pixel back to a point, and cursorSample becomes pointSamples[point]. When thinning puts several samples in one bucket, that is the bucket's first extreme, not the sample asked for. The cause is that a pixel cannot carry more than a point. Going through clickX loses the sample, so I can't fix this with a better pixel.

I'll add a pinnedSample field to ChartViewState, with -1 meaning none. ChartGeometry::compute honours it when it lies within the drawn buckets: the cursor point becomes the point standing for that sample, and cursorSample becomes exactly the pinned sample. Otherwise it falls back to the click. The lookup lives in a small pure function, pointOfSample, which does an upper_bound over pointSamples. It returns -1 if the sample comes before the first point or after the last sample the last bucket covers. That bound is computed from startIndex and sampleStep and capped at drawnSamples - 1. This way a pinned sample that has been scrolled out of view quietly lets the click govern again. After compute, JumpToSample still sets clickX from cursorPoint, so the drawn marker matches. A mouse click in the plot clears the pin, and so does RefreshChart.

RefreshChart already zeroes cursorSample but leaves clickX at its old value, so a new recording can open with the cursor mid-plot. I'll reset clickX to layout_.plotLeft there. In RescaleLayout, clickX is an absolute pixel and is only clamped to plotLeft. I'll map it through the ratio of the new factor to the old layout's scale, measured from the old plotLeft. I have to read the old layout before setLayout and guard against a zero scale.

JumpToSample should also select the sample's row in the list and scroll it to the centre. This assumes the model's rows index samples one to one, which I should still confirm. Separately, setTabKeyNavigation(false) gives the list a single Tab stop: arrows move through the samples and Tab leaves. That matters because the dialog is getting an explicit tab order.

Tests for pointOfSample should cover an empty vector, a sample before the first point, a sample exactly on a point, a sample in the middle of a bucket, and a sample just past lastCovered. A compute test should check that a pinned sample inside a bucket gives that exact cursorSample and the bucket's point. It should also check that a pin outside the drawn range falls back to clickX.